A due date typed over an open invoice needs to behave the same when the cashier presses F2 to start a new sale as it already does for saving (F6) and parking (F9). The typed date should be stored on the invoice being left, and the next invoice should start without it rather than inherit it. A date that does not exist, such as 2027/02/31, should be refused in words, with nothing stored or parked, and the invoice should stay on screen instead of being swapped for a new one. Otherwise a wrong or lost due date goes unnoticed.

The data-driven test typedDueDateIsStoredOrRefused has rows for F6 and F9, each with a real date ("2027/2/1") and a day that does not exist ("2027/02/31"). On success it waits for the sale's DUE_DATE to read 2027-02-01, expects no message unless the case asks for one, and checks the parked flag, which is "1" only for F9. On refusal it waits, then checks that DUE_DATE still holds what was stored and that nothing is parked. Nothing covers F2, which also leaves the current invoice. I still need to check whether the sale screen really commits the typed date on that path, and whether it holds back a refused one.

I add two F2 rows to the existing table rather than write a separate test. The setup, the typing and the stored-date check are the same for every key, so only the part after the key differs. The comment above the test should say what F2 promises as well.

For F2 success the stored-date and parked checks already apply, with parked expected to be "0". Beyond them I wait for lineInvoiceNumber to change away from the old id and for the scanner input to take focus. Then I scan L33 and press F6, expect the status "Invoice saved.", and read the new invoice number. That number must differ from id, and its DUE_DATE must not be 2027-02-01. This catches a date that is stored but also leaks into the next sale, which is the likeliest way this fails, since the typed field may not be cleared when the new sale starts.

On the refusal branch I add one check for every key: the invoice number still equals id. For F6 and F9 this should already hold. For F2 it pins down that a refused date keeps the cashier on the same invoice. Leaving the sale silently would throw the typed date away with no way back, even though the refusal message was shown.